The installation banner's button does nothing useful today. Whether it reads "Continue installation" or "Restart Windows", clicking it only reports that the action is not available. Users who reach a restart-required state, or whose installation is waiting on offline steps, cannot move forward from the banner. The button should restart Windows or continue the installation. Its label should also show which of these it will do, including the offline case.

The banner button is wired to _report_not_available. _render_installation_banner shows the button only where installation_state_allows_manual_continue holds. It picks the label with a two-way ternary: "windows_restart_action" for the "restart_required" state, "installation_continue" otherwise. The surrounding work adds restart continuation and offline installation handling, and the old _prepare_prerequisites_then_start placeholder is being dropped as part of it. So this button needs a real target. I will connect it to a new _handle_installation_action, which requests the restart in "restart_required" and runs the manual continue otherwise. I keep one button and dispatch on state at click time rather than reconnecting it on each render, since the rendered state and the click handler then can't drift apart.

The label needs a third case, "offline_installation_continue", for when _pending_offline_installation() is true. A ternary with three branches reads badly, so I switch to a key variable with an if/else chain. Restart takes precedence, because a pending offline installation still has to wait for the reboot. Visibility logic stays as it is. Tests should check the label in each of the three states and that a click dispatches to restart or continue accordingly. The test expects the restart-failure dialog for developer builds.